On a graph whose vertical scale has very wide labels, such as a cost with six figures and two decimals, the labels run into the ticks. The plot should move right to make room. The mouse readout over the horizontal scale must still report the right value at the pointer.

GraphView::mouseMoveEvent passes width() and the pointer's x straight to HorizontalReadout. That assumes the plot starts at its usual place, with the vertical axis at x 60. The drawing code is about to shift the plot right by d pixels whenever the widest vertical label would cross the ticks, and it narrows the plot by the same d. Without a matching change here, the readout would be off by d and would also map over the wrong span.

I will store the shift in a plotShift_ member. drawn() already receives graphYMax, so it can compute the shift there with PlotShift(ctx_.state.GraphKind, graphYMax), which reuses the label widths the painter uses. Moving into HorizontalReadout's frame then only needs the shifted width and the shifted x, and the readout function itself stays as it is. I would rather recompute the shift from the same kind and yMax than measure the axis in the image, because that keeps the view in step with the drawing by construction. Until the first draw, the shift stays 0. The vertical readout is left alone, since the plot moves only sideways.

A test should hover over a wide-label graph at the shifted position of a horizontal label and expect that label's value.